The PST generator can only produce Unicode PST files, but some consumers still need the older ANSI format. I want the same mail store to be writable as an ANSI PST that real readers open correctly. The heaps and table contexts built for such a file must follow ANSI layout rules: block payload size, the width of the row-index entries, and how large row matrices are split into data blocks. Unicode output must stay exactly as it is today.

Today the heap and table-context builders assume Unicode in three places. `HeapBuilder::Allocate` decides whether an allocation fits in the current page by comparing against the constant `kMaxBlockData`. That constant is 8176, the Unicode block payload once the 16-byte trailer is taken off. `BuildTableContext` writes each row-index record as a 4-byte row ID followed by a 4-byte row index, and passes 4 as the value size to `BuildBth`. When the row matrix is too big for a heap item, it is cut into blocks of `kMaxBlockData / rowSize` rows, and every block except the last is padded to `kMaxBlockData`.

An ANSI block has a 12-byte trailer, so its payload is 8180 bytes. Heap page k has to be data block k, so the page limit and the size of the matrix blocks should both come from the node database writer instead of a fixed constant. That writer already knows which format it is producing. I use the writer's `MaxBlockData()` for the matrix split and padding. In the heap, I check `fits` against a `pageSize_` member. That member probably gets set from the same writer when the heap is created, and I need to confirm it does. In ANSI files the row-index value is 2 bytes, so I append the row number as `uint16_t` and give `BuildBth` a value size of 2. Row counts above 16 bits cannot be stored there, and that limit still needs a look. Narrowing string columns to PT_STRING8 is done by the caller before this point, so the table builder itself stays free of string handling.

Tests should cover several things for an ANSI file. Row-index records should be 6 bytes. A table large enough to spill into a subnode should have every full matrix block padded to 8180 bytes. Heap pages should never exceed 8180 bytes. Unicode files should come out unchanged: 8-byte index records and 8176-byte blocks.